Several varnixctl commands parse "--device INDEX" each in their own way. The events command and the device-kind commands each carry their own copy of the same check, and the settings commands use a generic bounded-index reader instead. The result is that the same flag can accept different values and give different errors from one command to the next. "--device" should be read and rejected the same way everywhere.

Today parseDeviceKindOptions and parseEventsOptions each parse the value inline. They require a following argument, parse it with std::from_chars, and reject an empty, partly numeric, or negative value. The two copies differ only in the command name used in the message. parseSettingsOptions instead calls indexValue with bounds 0 and 9999. Its messages probably differ from "--device takes a catalogue index", and it also rejects indices above 9999, which the others accept. I will lift the from_chars logic into one inline helper next to DeviceKindOptions. It takes the arguments, the position i by reference so it can step past the value, and the command name for the message. All three parsers will call it, and the events file can drop its charconv include.

I am deliberately not reusing indexValue. Its upper bound is arbitrary for a catalogue index, and whether it fits the from_chars checks still needs a look. Tests should pin down a missing value, an empty string, "3x", "-1" and a large index under settings. They should also check that i ends up past the value, so the next flag still parses.